PageUp and PageDown in the table view misbehave when rows are not yet measured. The jump is worked out from estimated heights, so with a low estimate a page leaps past rows the user never saw, and with a high one it creeps forward a row at a time. The rows a page passes over are not all brought into view either. The keys also ignore places where the data source has rows still missing, and can step right across them. A page key should move exactly as far as the rows it passes can all show together with the row it lands on, whatever the estimate. No key should cross a reported gap, and a push against a gap should reach the delegate the way a push at either end already does.

Today `rowForKey` handles a page key by taking the top of the current row from `metrics_`, adding or subtracting one viewport height less the vertical content inset, and picking whatever entry sits at that y. A header gives way to the first row of its section. If the result equals the current row, the plain next row is used instead. Every height along the way may still be an estimate. With an estimate far below the real heights, the y lands many rows further on than one page of real content, and the rows in between never show. With an estimate far above, the y falls on the neighbouring row and each press creeps. `setCurrentRow` then brings only the landing row into view, not the rows passed. `measureLastRows` even measures one extra row above the bottom view, only so that a page up from the end lands right.

The fix is to measure instead of estimate. I walk entry by entry from the current row in the key's direction, call `measureRow` on each row, and add up real heights until they pass the page. I keep the farthest row with nonzero height that still fits inside the page together with everything before it. If none fits, I fall back to the first row, however tall it is, so the key always moves. For this to work, `measureRow` must be able to measure a row that is out of view. So it makes its own cell when none exists, and the next layout gives that cell back. With that in place, `measureLastRows` no longer needs its own `makeCell` call or the extra row above the view, and its loop bound tightens from `<=` to `<`.

Measuring rows above the view changes their heights, and that would shift what the user sees. So before the walk I note the entry at the top of the view and its position relative to `offset_`, and I restore that relation afterwards. Because of this, `rowForKey` and the new helpers can no longer be const.

After choosing the row, I scroll so that every entry between the old current row and the new one shows. That needs `offsetFor` to take a first and last entry, and `scrollToEntriesNow` to sit under `scrollToRowNow`. I use `ScrollPosition::none` so the view moves only as far as it must. I skip this when there is no current row, when the current row is no longer in the outline, when it equals the target, or when the view is hidden. I also stop any running scroll animation first.

Gaps come from a new delegate question, which asks whether rows are missing after a given index path. I ask it for the lower row of each adjacent pair, for every key. Stepping from the current row towards the target, I stop at the last row with nonzero height before the first gap. That keeps zero-height rows from becoming current. Then `reportEndReached` gains a second case. When there is no row with room past the current one, `pushedAtEnd` fires as before. When there is such a row but a gap blocks it, a new delegate callback fires with the row and the end. That way the data source can load what is missing.

A test should page down and back up through rows of mixed real heights, at estimates far below, near and far above them. After each press it should assert three things. The key moves towards the end. Every row passed and the new current row show whole in the viewport. The span covered would not fit one more row, so no creeping. Further tests should check that arrow and page keys stop short of a reported gap, and that pressing again there reports the gap push rather than an end push.